Several test sources and one statement-building source no longer match the project's formatting style. Long SQL string literals, long path expressions, nested reply calls and a hand-aligned sort table run past the column limit or use alignment the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and hides real edits. The files should conform to the style, and the SQL text they build or expect must stay exactly the same.

In the session test, the constant kDetail builds the expected detail query. It starts with a run of adjacent u"" string literals listing the selected columns. It then appends the FROM part of kListHead, taken with mid and indexOf of "FROM         ", and ends with " WHERE dbo.DOSYALAR.DOSYAID = @P1". Several of those literal lines, the target and path expressions built from app.install.root(), the nested TdsReply::rows call in gridShowsTypedRows and the multi-line TdsReply::error row in unrecordedStoreKeepsTheSource_data are all laid out wider or differently than the formatter wants. The statement tests have the same problem with their expected SQL. In the list-statement source, sortKeys and the orderBy table are hand-aligned into columns.

I want only layout changes here. No query, table or behaviour should change. The easiest way to get exactly what the formatter produces is to run it and accept its output. It breaks long literals at word boundaries where it can. It moves a long right-hand side onto the next line after the "=". It breaks call arguments across lines once they no longer fit. For orderBy it puts one entry per line, probably because of the trailing comma, instead of keeping the aligned grid. I could re-align by hand instead, but the next formatter run would undo that, so there is no point.

The real risk is the content of the SQL strings. These tests compare text exactly. The statement test uses QCOMPARE against statement.sql. The session test registers kDetail with app.server.reply, so a wrong character makes the fake server fail to match the query the code sends. Adjacent literals concatenate with nothing between them, so every space has to stay on the same side of each break. Some pieces end in ", " and the next begins with "dbo.". Other pieces end in "," and the next begins with " dbo.". Both forms have to be kept as they are. Some breaks fall in the middle of an identifier, such as "dbo.DOSYALAR." followed by "Pdfpath4", or "dbo." followed by "DOSYALAR.Pdfpath8". Those are harmless because nothing gets inserted at the join. The _s suffix sits only on the last literal of each run, and the literals join before it applies, so the whole run is still one QString.

For kDetail, the mid/indexOf expression and the WHERE suffix now sit on one line. The concatenation order does not change, so the resulting string is the same. For the long string in the server-error row, only the argument layout changes: the code 229 and the trailing 5 and 14 keep their positions. In the regime row of the list test, the streamed values keep their order; only the line breaks move.

The other touched files are part of the same cleanup: the statement tests, the list head constant kHead and the listStatement source. Any other file the formatter would touch probably belongs in the same pass so the tree ends up clean. That still needs a look rather than an assumption. Since sortKeys().indexOf(filter.sortKey) selects from orderBy by position, the entries must stay in the same order, and they do.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The detail-statement QCOMPARE fixes the exact detail SQL, the list-statement rows fix each ORDER BY suffix and its bound values, and the session tests fail to match kDetail or kAnyList if a space goes missing. All of them should pass unchanged. A second formatter run should then leave these files as they are.